On Windows the installer puts the programs in one folder under Program Files with no share folder beside them, so the program decides it is portable. When an administrator runs it, that folder is writable and settings and the Data folder land beside the programs. An installed program should never write its program folder, whoever runs it: settings belong per user and Data in the user's documents.

Today settlePlaces treats a program as installed only when installedTemplate(facts.programDir), the template under PREFIX/share/rq810, is a regular file. Otherwise it takes the portable path: the template is the settings file beside the programs, and chooseSettingsFile picks the program folder or the config home depending on facts.programFolderWritable. Writability cannot separate the two cases, because an administrator can write Program Files. So I need an explicit signal: the installer leaves a marker file beside the programs, named by a new constant, InstalledMarkerName, in the header. When the marker is present, the program counts as installed, but the template stays the settings file beside the programs, since there is no share folder. I compute settingsTemplate before OR-ing in the marker, so a share template still wins when both exist. The rest of the installed path then uses places.settingsTemplate instead of the share path: seeding, and the fallback when configHome is empty. The header comment describing installed programs also needs the marker mentioned.

The test writes the marker into the program folder of a machine whose folder is probably writable. It pins down that places.installed is true and that the template is the file beside the programs. It checks that the settings file sits under the config home's rq810 folder and is seeded with the template's contents, and that the data folder is under documents. It also checks that the program folder still holds only the template and the marker, so nothing was written there.